Large plans redraw slowly on screen. Every object, label and flow is drawn even when it lies outside the view, is only a few pixels across in the overview zooms, or has letters too small to read. The screen view should skip or simplify such things and be able to spread the drawing work over more than one thread. Printing must still draw everything in full.

Today paintObjects runs its whole sequence in one go over every object: it draws bodies, then labels, then flows, then the selected object with the pointed pipe and cable on top. There is no notion of the visible area and no per-object size check, and a caller cannot take over part of the list. I want to split that sequence into passes that each take an index range [from, to). The view can then draw the second half of the list on a separate layer in another thread and lay it over the first half after each pass, so later objects still lie on top. paintObjects becomes those passes over the full range followed by the selection pass.

For culling I add cullRect, dotPixels and minTextPixels. An empty rectangle and zeros keep the old full behaviour, so printing is unaffected without any special case. Each object's screen reach gets measured by drawing it into a bounds-only canvas. An object wholly outside the cull rectangle is skipped. One smaller than dotPixels in both directions becomes a dot of its colour. I put the label-readability test in one method, labelsReadable, so the label and flow passes gate on it the same way. A test should check that a large plan drawn by two threads matches one drawn by a single thread under the same settings, at both an overview zoom and full zoom.